Looking up a setting in ACCREG or MSD_HOUKOKU always runs in a writing transaction, even when the setting is already stored and the look-up only reads. Every such read can write pages of the database and needs write access, though nothing changes. Worse, when a caller already holds a read-only transaction open, a missing setting cannot be inserted with its default. A look-up of a stored setting should write nothing at all. A missing one should still be stored with its default, whether the caller's open transaction is read-only or can write, and the caller's transaction should be left open as it was started.

Today readOrInsert opens a TransactionGuard on the query's transaction and runs the SELECT there. If the SELECT finds nothing, it reuses the same query to run the INSERT with the default text, then commits. That transaction starts with whatever parameters it carries, normally writing, so a plain read of an existing setting starts a writing transaction. If the caller has already started a read-only transaction, the INSERT goes into that transaction and cannot succeed. The system registry look-up funcGetSysReg has the same shape, and I am reworking it the same way.

I will split the read from the write. The SELECT runs under ReadOnlyStarts on the transaction, so a transaction that the guard starts itself begins read-only. I give the guard EndRule::Commit so that any transaction it started ends right after the read. The result goes into an optional, which tells a row holding an empty text apart from no row at all. Only when nothing is stored does writeMissing do the insert. It uses the caller's open transaction when that transaction can write, and otherwise opens and commits a writing transaction of its own. The insert needs a fresh Query bound to whichever writer writeMissing hands over. Reusing q would tie the insert to the read-only transaction.

I considered simply dropping "read" from the parameters, or always inserting in a separate transaction. The first keeps the pointless writes on every read. The second would make a writing caller's insert invisible to the rest of its work, and would not roll back with it. The final mapping is unchanged: the stored text, or the default when nothing was stored, becomes " " if empty.

The edge case that matters is a second look-up inside the same read-only caller. It must find the row the first look-up committed in its own transaction, not insert a duplicate. Whether it does probably depends on the caller's isolation level, so that needs checking. Tests should cover a stored key and a missing key under both a read-only and a writing caller. For each, they should check the returned value, that the caller stays in its transaction with the same read-only state, that a repeat look-up returns the stored value rather than its own default, and that exactly one row exists afterwards.